Several source and test files are not laid out the way the project's automatic formatter would lay them out, so running it produces unrelated churn. This includes the die-selection test data, the scoring tests, the error-report tests and the seed and scoring code. I want these files to match the formatter's output exactly, so format checks stay quiet and future reviews show only real changes. Behaviour and test data must not change.

The table rows in TestRollSetup::selectDie_data sit each on one line, with the row name, die size, button text, tooltip text, adjust maximum and enabled flag chained with <<. Elsewhere, expressions such as ClockSeed's return and dropLowest are wrapped by hand at points the formatter would not pick. When I run the formatter over these files, it splits each selectDie row between the two adjacent string literals and aligns the continuation under the first <<. It joins lines that now fit the column limit and re-breaks the long LeftOut assignment. This is probably the formatter's usual handling of consecutive string literals in a stream chain. It looks a little odd, but I'll take its output as it is. Guarding these blocks from the formatter, or changing the shared style settings to suit hand-wrapped code, would spread exceptions across the project for no gain.

The risk is touching values by mistake, so I'll check that every row keeps the same name and operands in the same order. For example, d100 must still pair "Roll percentile dice" with 99 and false, and the error-report rows must still pair each message with its expected text. No new test is needed. The existing data-driven tests should pass with the same row names, and rerunning the formatter over these files should report no differences.